A dataset descendant has no single point to intercept opening and closing, because Open, Close and SetActive call each other directly and none of them can be overridden. Descendants need this so they can postpone activation while their underlying resource is still being read.

Right now TDataSet::SetActive just forwards to Open or Close, and those two hold the real work: the early return when the state already matches, building fields, and the deUpdateState event. None of the three is virtual. A descendant that wants to hold back activation, for instance while it is still loading its file, would have to shadow Open and Close, and a call through a base pointer would skip the override. I could make Open and Close virtual instead, but then there are two entry points to keep in step, and SetActive would still route through them. So I'm making SetActive the one virtual gate. Open and Close become inline calls to it.

The actual work moves into protected OpenCursor and CloseCursor. Overrides can call those once the deferral ends. The guards on Active() stay inside the cursor methods, so calling Open twice is still harmless. Nothing changes for callers. The existing descendants still need a look, since none should be calling the old bodies. A test should check that Open and Close go through an overridden SetActive, and that the base behaviour is unchanged.